Several tests against the fake HTTP server sleep for fixed intervals, such as 20, 50, 100, 200, 600 or 700 ms, hoping that late or delayed answers have gone out. This is slow and can flake on a loaded machine. The tests should instead wait deterministically until every logged request has been answered, and tests should be able to drop their own probe requests from the log.

Today the fake server records each parsed request in m_requests and queues it on its connection's pending list. finishAnswer writes the answer, possibly after a delay, and closeConnection just deletes the socket. Nothing tracks whether answers are still on their way, so tests guess with QTest::qWait. I'll add two counters, m_answerTarget and m_answerCount. The target goes up for each request read. The count goes up in finishAnswer, even when the connection is already gone. When a connection closes, the count also goes up by the number of requests still pending on it, since those will never be answered. waitForAnswers then uses QTest::qWaitFor until the count reaches the target, with a default timeout of 10000 ms.

I'm keeping the counters separate from m_requests, so clear() and the new forget(method, path) can trim the log without unbalancing them. A test can still wait for its own forgotten probes to be answered. The callers swap their sleeps for waitForAnswers plus drainEventLoop, or drainEventLoop alone. Where a client thread reads the answer with no observable mark, or where a back-off needs real time to pass, a short bounded qWait stays.